When the calculator's angle result hits an arithmetic fault (a zero divisor or a non-finite cosine in the angle from its sides, or a half-chord ratio that overflows or becomes invalid), the fault is raised as an exception deep in the geometry code. The calculator only turns it into its arithmetic-fault message by catching that exception across the whole angle-text routine. The calculator should get the same message as an ordinary outcome, without exceptions crossing the two layers. Other callers of the angle measurement should keep seeing the fault raised exactly as they do today.

Today both overloads of measureThreePointAngle feed three sides into angleFromSides. That function builds a cosine from the chords, dividing by (b + b) * c, and throws ArithmeticFault when the divisor is zero or the cosine is not finite. The overload that takes an already measured point1-to-point2 distance gets the two other sides from halfChordRatio, which also throws when its arithmetic fails. In the calculator, angleText is a function-try-block that catches ArithmeticFault and returns arithmeticFaultMessage. So every fault reaches the user through an exception that may start several frames away, and the catch covers the whole body.

The root of it is that angleFromSides reports failure only by throwing. I want it to return an optional AngleMeasurement, with nothing meaning the division failed. A small helper, orFault, throws the same ArithmeticFault with the same message, so callers that expect an exception keep getting one. Next to it goes a non-throwing measureThreePointAngleUnlessFault for the distance-taking case. It uses finiteHalfChordRatio for the 1–R and R–2 legs and returns nothing if either is missing. The existing distance-taking overload becomes orFault over that new function. The overload that measures all three legs itself keeps using the throwing halfChordRatio and only wraps angleFromSides in orFault. A result type carrying a reason would be more than needed, because the calculator shows one message for every kind of arithmetic fault.

finiteHalfChordRatio already exists in the distance code, but it sits in an anonymous namespace. It has to move out and be declared in the header next to halfChordRatio, described as the same target or nothing where halfChordRatio throws. Its body stays as it is, so there is no second copy of the ratio arithmetic.

In the calculator, angleText drops the try and catch. It calls the unless-fault variant and returns arithmeticFaultMessage when the result is empty. One thing the old catch probably covered is formatDecimals, which appears to throw for a non-finite value. A scan's angle should be finite, but I add an explicit isfinite check on degrees before formatting, returning the same fault message, so the old behaviour holds for that case too. I still need to check whether sideFromScan, distanceFromScan or the scan calls can throw ArithmeticFault. Anything of that kind would now propagate out of angleText instead of becoming a message.

On edge cases: a reference point that coincides with point 1 or point 2 probably gives a zero chord, and so a zero divisor. Very large or invalid coordinates can make a ratio non-finite. Both ratios are now computed before either is checked, where before the second was never reached if the first threw. That matters only if the ratio code has side effects, which it should not. The point1-to-point2 side comes from the distance passed in, so no ratio is needed for it.

Tests should pin down several things. Degenerate corners give the arithmetic-fault message from the calculator. The same inputs make measureThreePointAngleUnlessFault return nothing and make the throwing overload raise ArithmeticFault with the unchanged message. Ordinary angles produce identical measurements and text through both paths. The three-leg overload still throws as it did.